The services test for files and folders spends several separate assertions on checks that say one thing each. Copy and move from a missing source failing are two assertions, and the three cases where file_read_text returns nothing are three more. This makes the test long and repetitive. It should state each idea once, and a failure should still show clearly which case broke. The other test files are being tightened the same way.

Today the test checks file_copy("missing", "copy.txt") and file_move("missing", "copy.txt") in two separate EXPECT_EQ lines, each expecting 0. It then checks file_read_text on "empty.txt", "missing" and "." in three more lines, each expecting nullptr, with only the folder case carrying a message. Both groups repeat the same expectation. I fold the copy and move into one comparison of a pair against std::pair(0, 0), which still shows both values on a mismatch.

The three read_text cases become a loop over the names, streaming the name as the failure message, so every case now says which input misbehaved. The "a folder is no text" note moves into a comment. The calls keep their side effects, though the two calls inside the pair may run in either order. The missing-source copy and move still run before the read of copy.txt, so the check that a failed copy or move keeps the target is unchanged. Nothing in the code under test changes. The test still pins down exactly the same outcomes: zero from both failed operations, and null text for an empty file, a missing file and a folder.